The scene benchmark always runs whichever pixel blend path (avx2, sse2 or scalar) the machine picks by itself, so there is no way to compare paths or reproduce a number for one path. It should honour the same environment-based pinning that the blend benchmark gets.

This benchmark file ends in BENCHMARK_MAIN(), so the generated main goes straight into Google Benchmark. Nothing in it looks at the environment before the drawables register and the blends run, so the blend rows take whatever path is picked by default. The blend benchmark is getting a call to PinPixelPathFromEnvironment from pixel_path_env.h, placed just before benchmark::Initialize. That helper should serve this benchmark as well, so both binaries read one setting in the same way.

The macro leaves no place to hook a call, so I am replacing it with my own main. It calls PinPixelPathFromEnvironment first, then Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. That should match what the macro does, so command-line behaviour stays the same. The pin has to come before any benchmark runs so the whole run uses one path. I also need to add the include.

A test should check two things. With the variable unset, results are unchanged. With it set, the blends take the path that was named. What the helper does with an unknown or unsupported value belongs to the helper, and I still need to look at that.